The comment fills (coordinates, grid/XY, typed text) run their walk with no way out. The wait window offers no working Cancel, and the result never says whether the user stopped. Once a fill starts on a large document it cannot be stopped. Pressing Cancel in the wait window should stop any fill. It should leave every comment and the document's modified flag as they were, show no leftover message, and report that the fill was cancelled.

Today FillComments walks the rows of Data1, or the selected bookmarks, and writes each comment. It sets FileModified at the end when a comment was written. An error already rolls the table and FileModified back, but nothing checks for a user cancel, and FillResult only counts rows visited and changed. I plan to add a cancelled field to FillResult. I also want the walk to go through the shared wait window with its Cancel and the progress bar, the same platform::WalkWindow the snapping commands are documented to use. A separate cancel check just for fills would drift from snapping and from the text export, which is getting the same treatment. A cancel takes the rollback path the error already uses: the table and FileModified stay as they were, and the wait message is closed.

The SnapCommands test has a private CancellingFeedback that always asks to stop. It is now needed in three test files, so I am moving it to a shared test support header. The new test fills one row whose comment is "abc" and runs all three fills, MnuRemplirCoo, MnuRemplirXY and MnuRemplirTexte. The text fill still consumes its typed-text prompt before it walks. For each fill the test checks that a result comes back with cancelled set, that the comment is still "abc", that FileModified is still 0, and that no message is left shown. FileModified is reset before each fill so that one case cannot mask another.